Searching while a filtered or sorted view is open is slow when many matches fall outside the view. Each of those matches is checked against the view with its own query before the search moves on, and blocks of the file that hold no view record are still read. Search in a view should only look at the view's records, give the same answer as today, and stay responsive to cancel.

Today `Belge::ara` runs `a.ara` from (kayit, sutun). When there is an `imlec`, it asks `s->konum` whether each match lies in the view. If it does not, it restarts just past that record using `SUTUN_SONU`/`SUTUN_BASI`. So a view that hides most matches costs one DuckDB lookup per hidden match, and the block walk reads data for records that can never count. The cost grows with the number of matches outside the view, not with the size of the view. I am moving the view-aware search into a helper in the sorgu search code, `sorgu::gorunumde_ara`. It probably collects the view's record numbers into a bit set using the new streaming `kayitlari_gez`, sized by `kayit_sayisi`. Then one `ara` pass with that set skips non-member records and whole blocks with no members. After that, only the single hit needs a view position. The helper hands back the view row directly. The no-view path keeps calling `a.ara` once.

`iptal_mi` must still reach the helper so a cancel stops the scan. DuckDB failures from the stream surface as SorguHatasi "diger", so how `Belge::ara` handles that error still needs a look. Tests should cover four cases: matches only outside the view give no result, a match inside gives the right view row, backward search, and a search cancelled mid-scan.